The together-solver's per-step setup and the solve pass are separate calls. If the mover list differs between them, or the setup step is skipped, the holder counts used for averaging do not match the movers being solved. Positions are then averaged with wrong counts or not moved at all. Each pass should count its own holders from the constraints and movers it is given.

Right now `BeginStep` optionally numbers the movers by writing `stepSlot` and counts, per slot, how many constraints hold each mover into `holders_`. A later `Pass` sets `movers_` and `count_`, zeroes `sums_`, runs `TConstraintSolver::Solve` on every constraint, and divides each mover's summed correction by `holders_[k]`. Nothing ties the two calls to the same mover list. If a caller hands `Pass` a different or resized vector, or never calls `BeginStep`, the holder check `slot < count_ && movers[slot] == m` and the divisor both use counts that belong to some other list. I fold the setup into `Pass` and pass `numberMovers` through, so holders are always counted against exactly the movers being solved.

I also move the read of `sums_[k]` after the `holders_[k] == 0` skip, since there is nothing to apply for an unheld slot. Callers of `BeginStep` and the header declaration need updating, and that still needs a look. A test should run a pass with one mover list, then a pass with a different list. It should check that each mover moves by its sum divided by its true holder count, and that movers no constraint holds stay put.